When a vehicle has already been archived along with its customer, archiving it again overwrites its stamp. Restoring the customer then leaves that vehicle archived. Archiving an already-archived vehicle should keep its existing stamp, so that restoring the customer still brings it back.

Today `Database::archive_car` always writes `archived_at = now_iso()` when `on` is true, whatever stamp the row already carries. A vehicle archived together with its customer carries the customer's stamp. The customer restore probably relies on that stamp matching to tell which cars went with the customer and which were archived on their own. The second archive gives the car a fresh timestamp, so the restore sees it as independently archived and leaves it behind. I fix this in the database layer: the archive update only applies when `archived_at` is NULL or empty. Unarchiving stays an unconditional reset to NULL. Guarding in the API's remove-car path instead would miss other callers of `archive_car`.

The existing VehicleRecords test expected a re-archive to restamp, so it now expects the original January stamp. In the customer API test, I archive the already-archived car again at a later time, check that the customer still lists one car, and then confirm the restore clears its `archived_at`.